The C++ sources, tests included, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no clear reason. One-line helpers are spread over four lines in some places and not in others, and long calls and initializer lists break in different styles from file to file. The whole tree should follow one mechanical layout, so that reviews show real changes and not whitespace noise, and so that anyone editing gets the same result. Behaviour must not change at all.

Today the renderer tests format things by hand, and it shows. Helpers such as Bytes and Wrapped each hold a single return statement, yet take four lines with braces on their own lines. The calls to bbcode::RenderBBCode and Reference::RenderBBCode in conformance, referenceAgreesWithConformance and pathologicalInputs break at the first argument and then align the second under the opening parenthesis. The ReplaceEmoticon call in replaceEmoticon packs its trailing "x", "/p/" onto a line of its own. In the "50,000 overlapping :?:)" row, the repeat count 50000 hangs at the end of a continued line, where the eye easily reads it as part of the concatenation. The pieces table in emoticonsInLongTexts_data is packed in whatever way happened to fit.

The cause is that no single layout is enforced, so each file reflects whoever last touched it. The other files show the same drift in both directions. SamplePost and the PostFile::Read line in the measuring code are longer than the width used elsewhere. Other places, such as the SavePrompt constant or the for header in TagPass::AppendReplacement, are wrapped even though they would fit on one line.

I would rather apply one formatter configuration across the whole tree than fix these lines by hand. Hand fixes drift again, and a tool run is repeatable and can be checked later. The rules I am applying are these. Short function bodies go on one line. When a declaration with an initializer does not fit, the break comes after the equals sign and the call stays whole on the next line. When arguments still do not fit, they break so that a lone argument such as the 50000 count gets its own line, which makes clear it is the second argument to Repeat. Braced initializer lists are laid out in aligned columns, which is why the pieces table ends up as two even rows. The alternative of keeping the current aligned-after-parenthesis continuation would push the long calls far to the right and still need extra breaks, so breaking after the assignment reads better.

This must be purely a whitespace change. The edge cases worth watching are string literals and macros. In the preview page tests the formatter splits one long expected image tag into two adjacent literals. The compiler joins adjacent literals, so the string is byte-for-byte the same, but I will read it once to make sure no space moved across the split. The QTest rows built with operator<< get regrouped so that the row name and its data line up differently; only the placement changes, and the sequence of values stays as it is. Macros like QFETCH, QVERIFY and QTRY_VERIFY_WITH_TIMEOUT keep their arguments, and only their wrapping changes.

Beyond these files, every other C++ source in the project probably needs the same pass in the same step. Otherwise the next person to run the formatter would produce unrelated churn. Any editor or CI setup that reformats should use the same settings; that still needs a look.

No new test is needed, since nothing observable changes. The existing suites should build and pass exactly as before: conformance, the reference comparison, the pathological inputs with their size bound, the emoticon rows, the render tool's bad-input messages and the preview page bytes. A second formatter run over the tree should produce no further edits, which confirms the layout is stable.